Reading a roof plane's outline trusts the memo handles alone. It only checks that they hold at least two coordinates and two ends, never the counts in the part record. Handles that disagree with those counts can be misread. Reads should be checked against the element's counts, and a plane that fails should be treated as a failed conversion instead of being placed wrong.

Today PlaneOutlineWithoutSkylights gets only the part memo. It passes that memo to MemoToPolygon2DData, subtracts the skylight holes, and returns a new memo polygon with its counts in poly. The placement code then calls PlaceOnRoof on that outline. PlaceOnRoof's only guard is HasPolygon, which checks the handle sizes against a minimum and never against the counts the record declares. I want every read of memo handles to happen against an API_Polygon of counts. So the plane function takes the part record's counts (part.roof.poly), and MemoToPolygon2DData checks against them.

PlaceOnRoof also needs counts. For the subtracted outline those are the new counts the function writes into poly, not the roof's own, which is why its comment says it takes either. Both converters pass them through. The header comment should name the new failure cases: the plane's polygon or a hole cannot be read. WritePlaneParameters also starts reporting failure. Converter 1 then marks the result failed, and converter 2 skips the part.

Tests should cover three cases: handles shorter than the declared counts make the function return false, valid input still produces the same outline, and a refused parameter write counts as a failure.